The event-callback tests carry more machinery than they need. A small class with its own mutex launches and joins helper threads. It is declared after the recording host, so its threads are joined before the host is torn down. A whole separate test exists only to check that the file a recorder reports as current, asked from inside its file-opened event, is the file that event names. I want that check kept but folded into the tests that already open files in callbacks. I also want helper threads joined only after the host is gone, and the file made shorter and easier to follow.

Today a `Helpers` class runs a call on a helper thread and waits for it at most `kBound`. It records the thread in a vector guarded by a `platform::Mutex` and joins every thread in its destructor. The two tests that use it construct `RecordingHost host` first and `Helpers helpers` second. Destruction runs in reverse, so the helpers are joined before the host goes away. The class comment admits that a helper that does not return in time is still waiting for a lock held on the caller's side. Joining it ahead of the host's teardown ties the test's exit to whether that lock has already been let go. I would rather the host end first and the stragglers be joined after it.

The simplest form is a free function `ReturnsInTime` that takes a `std::vector<std::jthread>&` and a callable. The caller declares the vector before the host, so the jthreads join on their own once the host has been destroyed. I keep the rest of the mechanism: a shared promise set by the helper, and a `wait_for(kBound)` compared against `ready`. I considered keeping the class and only reordering declarations, but the class adds nothing beyond the join, and the jthread gives that for free.

Dropping the mutex needs a check. In the final-flush test the callback only reaches `ReturnsInTime` for the first write-failed event, because of the `asked.fetch_add(1) != 0` guard. In the rotation test it is reached for the opening of `host.Data(1)`, after `inCallback.set_value()`, and a promise can be set only once. Neither test pushes into the vector from two threads at once. Any future test that calls it from several callbacks concurrently would need its own guard.

`NameOfTheOpenedFileIsCurrentInsideItsEvent` builds its own host with three files and filters on paths ending in 'B'. It collects (event path, current file) pairs under a mutex and expects two of them to match: one opened by START on the calling thread, one by the writer thread after a day change. The other two tests already stand inside exactly those kinds of events. The rotation test's callback fires on the writer thread for `host.Data(1)`. The exports test fires for `host.Data(0)`, probably from START on the test thread, though that still needs a look. A `CurrentFileOf` helper reads `_RECORDER_GETCURRENTRECFILE` into a 300-byte buffer. Each of those callbacks can store its answer, and the test can compare it afterwards, so the standalone test can go.

The placement matters. In the exports test I read the current file before the callback calls `_RECORDER_STOP` and the rest, since those could change what is current. Its final assertion becomes one pair comparison: the name seen inside the event, and `host.CurrentFile()` afterwards, both equal to `host.Data(0)`. In the rotation test I read it at the top of the callback, before signalling the other thread into END. After `ender.join()` I expect it to equal `host.Data(1)`, next to the existing check that `answered` is 1.

What should be pinned down: the current-file name inside a file-opened event matches the event's path on both the calling thread and the writer thread. The two callback exports still return within the bound. Teardown joins helper threads only after the host is gone, which the declaration order now guarantees.